Every ripwell-cli run converts the whole selection again, even when nothing has changed. When a library sits inside the documents folder, songs whose names are already taken simply fail, and the run exits with an error. Runs should instead leave alone any song whose file is still there and unchanged, and convert only what is new, touched, retagged or missing. There should be an option to force everything to be redone. Each song should keep its own file from run to run, including under filtered runs. A file the user made, or a symbolic link at one of the names the tool uses, must never be overwritten or written through.

Today the CLI has no memory of earlier runs. Every run converts every selected song and names each output by the first free name. The tests show what follows. Two concurrent runs both report "Converted: 8,". A library placed inside the documents folder exits 1 with "failed: 2" and lists Morning Tide and Slow Train in error.log, because their natural names are already taken by the library's own files. Only the song with a free name gets converted.

The real need is an association between a song and the output it produced. Without it a run cannot tell "my earlier copy of this song" from "someone else's file at this name". So it either fails, as in the inside-documents case, or would pick a fresh name. I plan to keep a record in the documents folder, which the tests will see as .ripwell-record. A song counts as up to date when its recorded output still exists unchanged and the song itself is unchanged. The CLI already tracks the new ItemResult::UpToDate and prints "up to date: N" next to "Converted: N". A new --all option converts everything again.

A simpler idea would be to skip a song when a file already exists at its computed name. I reject that because naming depends on which songs a run converts. Two lectures with no tags, or two titles that clean to "Same", would trade names whenever a filtered run converts only the later one. The first run could also not distinguish a user's Same.mp3 from its own output. RepeatedRunsKeepEverySongInItsOwnFile pins this down. It runs a full conversion, then filtered runs with --all on "lecture 4" and "Same!", then an unforced full run, then a forced full run. After every run it checks, by matching audio, that each output still holds the same song: Same (2) and Same (3) belong to first and second, and the user's Same.mp3 keeps its contents.

The edge cases need their own tests. OnlyWhatChangedIsRedone changes three things and expects "Converted: 3, up to date: 5,": one song's modification time is moved an hour back, another is retagged through TagLib, and one output is deleted. The outputs must land at the same paths as before. LinksAtOurNamesAreNeverWrittenThrough puts symlinks at several names: the lock (expect exit 2 and "is a symbolic link"), error.log and the record (the link is replaced by a real file), an output (the link stays and the song goes to "(2)"), and a folder level that points outside. The victim file must stay unchanged and nothing may appear outside the documents folder. Process ids mean nothing across PID namespaces, so temporaries left by a run killed under unshare must not block the next run. That test skips when unshare -fp is unavailable. It kills up to five runs, at least two, until temporaries exist, and then expects a clean full run with 8 whole outputs.

Existing tests change too. outputsUnder has to ignore the record as well as the lock, so I replace the DocumentsLock::lockFileName check with testsupport::isFolderBookkeeping. The killed-run and full-disk tests assume each run starts from the first song, so they gain --all. The concurrent-runs test now expects one run to report "Converted: 8, up to date: 0," and the other "Converted: 0, up to date: 8,", in either order.

The inside-documents test flips to exit 0. The songs keep their names, and the copies take "Morning Tide (2).mp3", "Slow Train (2).wav" and "Something Else.wav". A second run must not treat those copies as library songs. It should report "up to date: 3" and "skipped: 3" with the reason converted by Ripwell, and leave exactly 6 outputs.